When saving an ID3v2 tag fails because the existing tag is broken, the message says only that the old tag could not be removed or that its frames cannot be read. It never says why: a bad header, a tag running past the end of the file, a declared size that reaches into the audio, a damaged frame, stray data in the padding. Each refusal should name its reason, and system errors should carry their number. Also, removing the ID3v2 tag leaves behind any further tags that another tagger stacked directly after the first one. Removal should take those away as well.

Today `V2Planen` handles a failed `AltenTagFinden` by building a fixed two-line message, "konnte nicht gespeichert werden" followed by "konnte nicht entfernt werden", and drops the `Fehler` it got back. The `Fehler` already holds a number and a description. When the old tag is found but `framesGelesen` is false, the message is always `kNichtLesbar`, whatever stopped the frame walk. A user then sees that the file is refused but has nothing to act on, and a tester cannot tell the refusal cases apart.

For the first case I only need to pass the reason on. The descriptions come from two sources, though. `SystemFehler` takes its text from the system, and that text means little without its errno. `EigenerFehler` holds the program's own sentences, which are complete as written. So I give `Fehler` a flag that marks its text as the program's own, set it in `EigenerFehler`, and write one formatter for the reason line. It returns own texts unchanged and appends " (Fehler n)." to system texts. `NeuFehler` and `SystemFehler` leave the flag false. I still need to check which of the two `AltenTagFinden` uses for the header and end-of-file cases. The test expects exact sentences such as "Der Kopf des vorhandenen ID3v2-TAGs ist ungültig." with no number after them, so those must be own texts.

For unreadable frames, the reader has to report where the walk went wrong. It will add `unlesbarAb`, an offset from the tag header, and `unlesbarId`, the frame it stopped at or empty in the padding. A value of -1 means no frame was walked. In that case the cause is probably a 2.2 tag compressed as a whole (flag 0x40 on major version 2) or a broken extended header, and otherwise I fall back to the plain `kNichtLesbar`. When there is an offset, the first question is whether MPEG audio begins between that point and the tag's declared end. If it does, the header's size is wrong and the frame name would mislead. `MpegRahmenSuchen` confirms a frame by the header that follows it, so I read up to 8192 bytes past the tag's end, clipped to the file length. I only search when the start lies before the end. If no audio is found, a frame id names the damaged frame through `FrameName`, and without one the leftover data sits in the padding. Each reason goes after `kNichtLesbar` as a second sentence, under EINVAL, marked as the program's own text.

For removal, some taggers add a new tag in front instead of replacing the old one, so `TAGEntfernenV2` currently cuts only the first tag and exposes the next. I walk forward from the first tag's end while each following header parses, passes `StrengerKopf`, and declares a total size that fits in the remaining file length. The end passed to `OhneBereichSpeichern` is where that walk stops. Requiring a strict header keeps audio that happens to start with "ID3" from being cut. The size check covers a truncated tag, which is left in place. The loop always advances, because the total size probably includes the 10-byte header. I don't change the write path here.

The new texts, except the sentence naming a damaged frame, become constants next to `kNichtLesbar`, so tests and messages share one wording.

The tests should pin each refusal's exact text: the invalid header (for both a non-syncsafe size and an unknown flag), a tag running past the end, a size that reaches into audio, a named damaged frame, and junk in the padding. They should check these through `Mp3TAGSpeichernV2` and through the tools run as processes, looking at exit code and stderr. Removal should have a test with two stacked tags, where the file afterwards holds only the audio. The mutagen `Python` helper moves into the shared test support so this test can use it too.